When a tool rewrites each photo before the watched folder has looked at it, the shots can be taken in the wrong order. Such a tool writes the new file beside the original, dates it now and renames it over the original name. This happens with tethered shots, and also with photos copied from a card, where some may already have been seen with their camera's dates. Each photo must keep the place it had when it first landed, not the place of the rename. Separately, photos found in the folder when the session starts are reported as a copy in progress, which is misleading. They need their own reason and their own message.

An arrival is fixed from an Arrivals::Identity made of device, inode, the event number that created the file, capture time, body, landed and group. If a look has already seen the name, a rewrite with the same shot under that name is Kept and holds its place. If no look has seen the name, there is no earlier sighting to compare with. The renamed file then looks new and is queued by the rename event. A tool that rewrites last to first therefore reverses the queue. The fix is to carry the number of the file that the rename replaced, taken from what FolderEvents reports for the file, into Seen and into the identity. A file that comes in over one no look saw can then land where that one came: told, at twice its number.

Ordering by capture time instead is tempting, but the card case shows why it fails. Card shots are dated an hour before the tethered ones, so capture time does not follow arrival. The arrival order is the only one that holds across both sources. The Kept path also loses information. After a rewrite the file's date is now, so it no longer looks dated by its camera. When the earlier sighting landed at the same place, I keep tookName from it, and its lag if the new sighting has none. Otherwise a card shot that was seen first and then rewritten would be treated like a tethered one.

Every call that builds an Identity gains the new field, including the existing arrival cases, which get zero there. One case needs adding: a shot rewritten aside and renamed over a file no look saw, which came at 45, must be told and land at 90. Photos found when the watch starts now wait with their own reason. The existing test expects that reason instead of Copying. The line shown to the operator needs a sentence for it, naming the photo and the calm period, and the test that checks how names are rendered must include it.

The new folder test writes four shots in each of three scenarios: tethered, from a card with kept dates, and from a card with shots 0 and 3 seen by a look first. It then writes a temporary file beside each shot and renames it over the shot with std::rename, last to first, which needs cstdio. It asserts that takenInOrder matches the landing order every time. The counter runs on across the cases so that names never repeat.